When writing the goods file to the SD card fails, the user gets only a generic "could not write" message. They cannot tell which of the 10000 rows to fix, or whether the cause is a character missing from Windows-1251 or a line too long. The goods file save should report the failing line and the reason, the same way a table file save already does.

Right now writeGoodsFile repeats the table writer's line logic. It calls encodeLine for each row and returns NotEncodable if a value cannot be encoded. It returns LineTooLong if the size minus one exceeds LineReader::kMaxLineBytes, because CR LF reads back as one feed, and DeviceError on a short write. Its result is a bare GoodsFileOutcome enum with no line, value or character. That gives the save command nothing to pass to writeFailureDetail. The table writer already has an equivalent writeLine that returns a WriteResult with those fields, but it sits in an anonymous namespace.

I'll take writeLine out of the anonymous namespace as writeFileLine, pass row as the line number with an empty tail of 0, and return files::WriteResult directly. This drops the enum and keeps one length rule instead of two. The header now needs table_file_writer.h. The save path in the goods file command changes its write callback to return WriteResult and appends writeFailureDetail when the detail is non-empty. Tests move to WriteOutcome. They should still pin the stop after line 2 for an unencodable "Σ", and the 189/188-character boundary for LineTooLong. They should also check that a closed buffer gives DeviceError.